The default palette currently has no guaranteed black tail. The palette a screen holds after setMode should keep its entries at index 248 and above as zeroed black, with the colour ramps ending before 248. Programs and tests depend on those reserved slots being empty, so nothing should overwrite them.

The palette test in the Screen suite checks that setMode(800, 600) gives 100 columns, 37 rows, work and visible page 0, and palette entry 2 equal to defaultPalette()[2]. It says nothing about the top of the palette. That means a change to how defaultPalette builds its colour ramps could spill into the highest indices and still pass. What I want fixed is that the ramps stop before 248, so entry 248 is a default-constructed Rgb, which is black.

I'll put the check into the same tuple comparison rather than writing a new test. That keeps it tied to the state right after a successful setMode, which is when the palette is reset. I compare against Rgb{} directly and not against defaultPalette()[248]. Comparing with the generator's own output would pass whatever it produced and pin nothing down. The palette-building code probably needs a look to confirm the ramp bounds actually stop below 248. A short comment next to the check will record why 248 is expected to be empty.